When a background drawing cannot be loaded, the message box gives the reason in English, even when the program is set to Swedish. The reader writes its refusal texts inline in several places, so nothing can translate them. Every reason a drawing can be refused for, such as DWG files, no section, too many objects or a damaged RIT file, should appear in the user's language.

At the moment the DXF reader builds its error strings in place. SplitPairs sets an English sentence when a group code is missing or is not a number. ReadDxf sets one when it finds no section, and the same "too many objects" sentence in two spots: when the cleaner's value count goes over 4 * kMaxObjects, and when the expander gives up. The RIT reader, the file opener and the exported entry points do the same thing with their own literals. The application only receives the text, so it has nothing stable to look up in its language table. The fix is to collect every reason in a single Reasons.h, with named constants plus a list of all of them, and assign those constants here. Then the strings that the caller matches against are the same ones the translation table keys on.

I keep each DXF constant with exactly one meaning. Both too-many-objects paths share kDxfTooManyObjects, and the expander path still clears objects before it returns. Control flow does not change. A test should set the language to Swedish and check that every entry in the reason list has a Swedish text different from the English. It should also check that the refusal box for a non-text DXF and for one with no section shows the translated reason after the "Can't open drawing file." line.